The Python iterators from `wsrun()` and `wsrun_async()` yield only raw str/bytes data. A reader cannot see connection events, or metadata that comes with each message, through them. Users want to opt in with a `meta` keyword on both methods. Existing callers must keep getting bare data by default.

Right now `next_message` loops on `take_message(*self.connector, kWaitSlice)` and hands whatever comes back straight to Python as a str or bytes. The connector's inbound queue now also carries items whose kind is not `InboundMessage::Kind::message`, i.e. connection events. So `take_message` needs to know whether the reader wants them. If not, it skips them; if so, it turns them into event objects and wraps each data message with its metadata. I put a `meta` flag on `WebSocketIterator`, set from the `wsrun` binding, and pass it through, the same way the async iterator passes its own flag. I don't filter events in each iterator because that would copy the logic in two places. The default has to stay `false`, and `keep_alive<0, 1>` has to stay in place.

Edge cases: the skip loop inside `take_message` may run the wait slice again after it drops an event. The end of the stream still shows up as the "No more messages" runtime_error. Tests should check two things. With the default, only data comes through even when events are queued in front of it. With `meta=True`, event objects come out in order and data messages are wrapped. The C++ test helpers probably need a data-only take that steps over events.